When a program or include file name points at a directory, the compiler opens it as an empty file and quietly goes on. It should refuse, so that it reports it cannot open the file, as the logger's library does.

Today OpenBesideProgram joins the name and hands it straight to std::fopen. The main program file is opened the same way in CompilePass1 and again in StartFile. On this host fopen succeeds on a directory, and reads then behave like an empty file. So a path naming a folder never reaches "Could not open %s." or "Cannot open include file %s.". I add one opening routine declared in the header. It stats the path and returns null when the path is a directory, then otherwise falls back to fopen with the given mode. OpenBesideProgram goes through it, and so do the three direct fopen calls in the pass-1 code. Those callers already treat null as "cannot open", so no new error path is needed.

A stat failure is left to fopen, which keeps nonexistent and unreadable files reported as before. Tests should pin down that a directory given as the program or as an include gives the open error.